In the dialog for choosing vocabularies, the grid columns keep fixed widths from the layout. Longer headers or texts, such as translated captions or long lesson names, get cut off. An empty grid still shows a row as chosen. Columns should widen to fit their contents, and an empty grid should show no selection.

Today ShowTexts is static. It fills the grid and sets the current cell whenever rowCount is positive. After that the columns stay at the widths the Grid helper gave them, so any header or cell wider than those numbers is clipped. The rowCount check also marks row zero as current even when there are no rows at all. I want the layout widths to act as a floor. Each column should be resized to its contents and then raised to at least the layout width. The Grid helper can store those widths on the grid as a property, read back through a public name in the header. I prefer that to a side table, because both grids then carry their own minimums.

Resizing columns belongs to the dialog, and I want to follow it with TntFormResize so the last column takes the rest of the width. That means ShowTexts becomes a member function and calls a new FitColumns. The current cell should depend on whether rows is empty, not on rowCount. An empty grid gets an invalid index so that nothing shows as chosen. A test should check that a long header widens its column past the layout width, that a short header never shrinks it below that width, and that an empty grid has no current row.